Owner-drawn items in a CMenu-derived popup are not reaching the menu object's own measure and draw handlers. When the owner window gets WM_MEASUREITEM or WM_DRAWITEM for an ODT_MENU item, the popup object that owns the item should be asked to measure or draw it. This should work for popups attached to the window's menu bar and for popups shown with TrackPopupMenu, which sit in no menu bar. Without it, owner-drawn menus cannot be built by overriding handlers on the menu class and get default or empty rendering. Once tracking ends, the window should stop finding the tracked popup by item ID.

CMenu::FindPopupMenuFromID can already find a popup holder attached to the window's menu bar when given an item ID; an existing test confirms that. What is missing is probably the link from the window's handling of WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU to the CMenu object that owns the item. That needs a look in the owner window's message handlers. The likely cause is that these messages go to the window's default handling and never reach a subclass's MeasureItem or DrawItem.

The two messages carry different information. WM_DRAWITEM puts the HMENU in hwndItem, so I can map that handle straight to its CMenu object. WM_MEASUREITEM gives only itemID and itemData, so I have to search by ID. That is why FindPopupMenuFromID matters. A search limited to the window's menu bar does not work for TrackPopupMenu, because a tracked popup belongs to no bar. So I plan to record the tracked popup against its owner window for the length of TrackPopupMenu, let the ID lookup check it as well as the bar, and clear the record when tracking returns. I could instead walk every menu object that exists, but that is broader than needed and could match the wrong menu when IDs repeat across windows.

Clearing on return is the important edge case. It has to happen on every exit from TrackPopupMenu, including TPM_RETURNCMD and a menu closed by EndMenu. Otherwise a later lookup finds a dangling or stale object. Items that are not owner-drawn, such as the plain string item, should still get default handling.

The tests pin down three things. First, with the popup attached to the bar, sending WM_MEASUREITEM to the parent records item 511 in the object and returns the width the subclass sets, which is 80. Sending WM_DRAWITEM with hwndItem set to the popup's HMENU records the drawn ID. Second, a popup tracked on its own has its owner-drawn item 521 measured through the object; a thread timer calls EndMenu so the test does not block. Third, once tracking ends, FindPopupMenuFromID for 521 returns nullptr.